The ICC test fixture is only a run of patterned bytes, not shaped like a colour profile. Any code path that sanity-checks a profile before embedding it would reject or skip it, so the round-trip tests would stop covering ICC data. The fixture should look like a minimal profile.

IccFixture currently fills a 560-byte vector with i * 7 + 3, and its comment says it is not a valid profile because the writers never interpret it. If a writer or library checks the header before embedding, that assumption breaks. The two header fields a light check is likely to read are the big-endian declared size in bytes 0–3 and the "acsp" signature at offset 36, and the fixture satisfies neither. I'll overwrite just those: zero bytes 0 and 1, put size >> 8 and size & 0xff into bytes 2 and 3, and copy "acsp" to offset 36. I'll leave the rest patterned so a round-trip comparison still catches truncation or corruption.

I'm not building a fully valid profile, with a tag table and so on. That would bloat the fixture, and only the header is probably checked. Since 560 fits in two bytes, the high bytes stay zero. The copy_n takes just four characters, leaving out the string's terminator. The comment needs to say it is now a header over carried bytes. Tests should keep asserting that the embedded bytes match exactly.